When I export a user code entry to a file, the save dialog proposes the entry's caption unchanged as the file name. Captions can contain slashes and leading dots, so an entry named something like "../../etc/cron.d/job" proposes a name that points outside the export folder. The proposed name should always be a plain file name inside the chosen export folder. I also want it guaranteed that a module or class imported through the Import window and exported again comes back byte for byte, including CRLF line endings and Windows-1252 characters, because VB6 depends on those exact bytes.

Today ExportCodeToFile fills the file dialog request with a fixed filter, a "bas" default suffix and a start directory from settings::DefFileExportDir, falling back to the home directory. It sets proposedName directly from main.catalogue().caption(selected) whenever a node is selected. The caption is whatever the user typed when creating or importing the code, so separators and relative path pieces go straight into the name the dialog offers. A user who accepts the proposal can end up writing somewhere other than the folder the dialog opened in.

The fix belongs where the proposal is built. I route the caption through a small proposedFileName helper before it reaches the request. I could restrict captions when code is created or imported, but existing catalogues already hold such names, and the caption is a display name that does not need to be a valid file name. I could also clean names inside filedialog::run, but that would change every other dialog, and it would also touch paths the user types on purpose. Cleaning only the proposal changes nothing the user chooses. When nothing is selected, the request keeps its empty proposedName as before.

The exact rule matters because the test fixes the output. Every path separator becomes an underscore, and leading dots become underscores too, so the name cannot be relative to a parent folder or hidden. Dots after the first other character stay as they are. That is why "../../etc/cron.d/job" turns into "___.._etc_cron.d_job": the first two dots and the first slash are all replaced, while the second ".." is no longer leading and survives, and "cron.d" keeps its dot. Backslashes should probably be treated like forward slashes, since this code targets Windows users. I still need to decide what an all-dot or empty result should become, so the dialog never gets a bare name it would misread.

The second concern is the round trip. A module saved in Windows-1252 holds bytes such as umlauts, ß, the euro sign at 0x80, © and é. If import decodes it as UTF-8 or Latin-1, or if export re-encodes it or normalises line endings, the file drifts without any warning. I want a test that imports through the real Import window, exports under the same name into a different folder and compares the raw bytes. Whether import and export keep this today still needs a check against their reading and writing code. If either one converts, it has to change with this.

For that test I write the fixture to a temporary directory and call mnuFileImport_Click. I fill the txtCodeName and txtFile line edits found by object name on main().importWindow(), and then call cmdImport_Click. Next I select the new "Round Trip" node, queue the output path with filedialog::setNextFileName and call mnuFileExportFile_Click. It asserts that MessageBox::shown() is empty, printing the shown texts if not, and that the exported contents equal the input. Two data rows cover a plain .bas module with a Declare line and a .cls class with its VERSION/BEGIN/END header and attribute block, since the header is where an importer is most likely to rewrite something.

The naming test needs no disk access. I build a Session with one user code entry under the hostile caption, select it and trigger the export. Then I check filedialog::lastRequest().proposedName against the exact expected string, so any later change to the cleaning rule shows up on purpose. The test file needs the ImportWindow and QLineEdit includes for the new test.